When the game runs as a windowed program, `dungeon --help`, `dungeon --version` and a mistyped option produce nothing the player can see, because there is no console to print to. The player only gets the exit status. These answers should reach the player the same way start-up failures already do. In a terminal, help and version text should still go to standard output and errors to standard error, so scripts and pipes keep working. The text and exit codes must not change: 0 for help and version, 2 for an unknown option.

Right now `answerArguments` answers each request with C stdio. `printUsage` takes a `FILE*` and writes the usage with a run of `fprintf` calls: the fixed help text, a line about `MAP_SPRITE_FILE`, one line per entry from `gameDataFolders()` (an empty entry shown as "the working directory"), and a closing note about the log. `--version` uses `printf`. An unknown option prints "dungeon: unknown option '…'" and then the usage, both to stderr. Start-up failures already go another way, through `gv::tellUser`, which is the one channel meant to reach the player. In the build I have it writes the line to stderr and adds a newline. The windowed build probably has its own version that shows the message in a form the player can see.

So the cause is simple. Argument answers skip `tellUser` and write straight to streams that a windowed program has no console for. The fix is to send them through `tellUser` as well. The comment on `answerArguments` should say why, so nobody goes back to `printf` later.

To do that, the usage has to be one piece of text, not a series of writes. I'll turn `printUsage` into a `usage()` that builds and returns a `std::string`. Keeping the stream-based function and calling `tellUser` once per line would be wrong, since a windowed channel would show each line as its own message. For the unknown option, the error line and the usage go together in one call for the same reason.

`tellUser` also has to know what kind of message it is carrying. Help and version text is an answer and belongs on stdout with status 0. A bad option or a failed start is a failure and belongs on stderr. I'll add a `gv::UserMessage` kind with `ANSWER` and `FAILURE`, and the console `tellUser` will pick the stream from it. The windowed version can probably use the same kind to choose how the message looks. This keeps the current split between stdout and stderr for terminal users and scripts, which a single stderr-only `tellUser` would lose.

Multi-line text changes the newline rule. `tellUser` now appends a newline itself, which is fine for one line but would leave a stray blank line after a usage text that already ends in one. So `tellUser` will write the text exactly as given, and callers supply their own newlines. `tellStartUpFailure` must then pass `line + "\n"`, and the version string gains its own trailing "\n". The declaration of `tellUser` and the new enum go in its header. Any other callers of `tellUser` in the project, and the windowed implementation, need a look so they pass a kind and their own newline.

A test should check the text that `usage()` returns: the help text, the folder lines including the empty-folder wording, and the log note. It should check that `--help` and `--version` reach stdout with status 0, and that an unknown option reaches stderr with the option name, followed by the usage, with status 2. It should also confirm that a start-up failure message still ends in exactly one newline, so the change in the newline rule does not double or drop them.